Saving an INI file under disk faults (a file that vanished after binding, a read-only file, a full device, a folder in the file's place, a read-only folder) is already tested: the box shows, Changed stays set and nothing on disk is lost. Nothing checks whether a save, failed or successful, leaves a file descriptor open. Leaked handles pile up over repeated retries, so the tests should catch any leak on every one of these paths.

The SaveFaults cases set up a fault, bind an INI, edit A/x to 2 and call Save with or without a backup. They then check the recorded boxes, Changed, the in-memory text and what is on disk. A save that opens the file or a temporary, hits an error partway and returns early could leave that descriptor open. The current assertions would still pass, because the box and Changed come out right either way. Retries are exactly what Changed invites, so a leak per failed attempt matters.

The simplest portable-enough check on the test platform is to count the entries of /proc/self/fd just before Save and again just after, and expect the two counts to match. The directory_iterator itself holds a descriptor while it runs, but it does so in both counts, so that cancels out. I take the count right around Save rather than around the whole test so that the fixture's own setup and the box recorder don't skew it. The failure message should say that no save, failed or not, may leave a descriptor open, and the header comment should say the same. The check runs for every case, including the ones that succeed.